On the line-number axis the positions and labels count the records from zero and add one. They do not give the line numbers that the file itself has, so a reader cannot match a spike on the axis to a line in the file. The axis should count in the file's own line numbers.

Today the line axis places the record at index i at x = i, and the labels in XLabel and AxisTicks add one to show "line i+1". That is only right when record i sits on file line i+1. A file whose first line is not a record breaks this, and so may any line the reader skips, so the number shown is off from the file. I want x on that axis to be the record's FileLine. Then the labels print llround(x) as it is, and the --from/--to mapping lands between file lines. Whatever computes x for a record on this axis, probably XOf and the column reduction, has to use the file line, not the index.

In this test, Flat builds 100,000 records on the file's lines 2 to 100,001, and the spike record 77,777 sits on file line 77,779. So the view becomes [2, 100,002) instead of [0, 100,000). Because the view shifts by the same two lines, the spike keeps its column, floor(77,777 · W / 100,000), at every width. That includes width 1 and the one-line-per-column width of 100,000. The test should pin exactly that: at every zoom only that one column shows the spike's 5000.